The status and notice texts use fixed pixel sizes, so they do not grow with the dialog on a monitor at another display scale. Screen readers cannot name the progress bars and text boxes, and status changes are not announced. Clicking an upgrade button disables it and strands keyboard focus. All three should work.

Today OnInitDialog creates statusFont_ at 60 pixels and noticeFont_ at 30 once, and never again. When the window moves to a monitor of another scale, the system lays the dialog out again but leaves these two fonts alone. So I pull font creation into ShowTextFonts(dpi), scale the heights with rounding against kDefaultDpi, and call it at init with WindowDpi. I also handle kWmDpiChanged in OnDpiChanged: Default runs first so the system relayout happens, and then I rebuild the fonts from the high word of the WParam. WindowDpi falls back to the system DPI when the per-window call is missing. I still need to check whether these controls must be marked with KeepOwnFontAcrossScales, and whether Font::Create releases the previous font.

For screen readers, NameControlsForScreenReaders gives each bar and box a name from texts and marks status_ as a live region. SetStatusText then announces each change. For focus, when a click disables a button, I move focus to Cancel and record that button in focusReturnsTo_ so focus can probably go back to it later. Tests should check that ScaledHeight gives the base height at 96 and rounds at other DPIs, and that focus lands on Cancel.